Each meter the monitor reports on carries its id string alongside its bus address, so a meter's id and address can disagree. Test fixtures already do this, for example a meter with id "e_0" at address 7. Every publisher keys its state and labels on that stored string, so a mismatched id shows up as a wrong Prometheus label or web entry. I want a meter described by its bus, address, model and name only, with its id always derived from its bus and address in the existing "bus_address" form. Published ids and labels must stay exactly as they are today.

Today a meter is passed around as a `MeterInfo` of id, address, model and name. The id is built once, presumably with the two-argument `MeterId(bus, address)`, and then travels with the meter. Every publisher trusts the stored string. `PrometheusExporter` keys `meters_` on `info.id` in `MeterFound`, `State`, `Availability`, `Transactions`, `Synced` and `ClockSet`, and `MeterLabels` puts `info.id` into the `meter` label. `WebPublisher` does the same for its `meters_` map. Nothing ties that string to the address beside it.

That is the root of the problem: the id is a second copy of facts the meter already holds. The tests show how easily the copies drift. The Prometheus edge cases build every edge meter at address 7 but give each an id "e_" plus its index, and the publishing test pairs "hall-a_7" with address 7 only because someone typed it consistently. I want a meter value that holds the bus name instead of the finished id. The id then comes from one place, a `MeterId` that takes the meter itself and joins bus and address.

I could keep the id field and check it against the address on construction, but that still leaves two sources of truth and a failure mode at runtime. I could also keep only the two-argument `MeterId` and call it with `info.bus, info.address` in every publisher. That repeats the pairing at every call site, and someone could pass the wrong bus. A single function taking the whole meter keeps the format in one place. The existing test of the format carries over directly: a meter on bus "hall-a_COM4" at address 17 must still give "hall-a_COM4_17".

Published output must not move. The main Prometheus fixture on bus "hall-a" at address 3 still yields "hall-a_3". For the edge meters I give each its own address, the index, on bus "e", so their ids stay "e_0", "e_1" and so on, as before. The expected label string should come from `MeterId(edge)` rather than a copied field. Distinct addresses also mean each edge meter gets its own map entry, which matches reality better than several meters sharing address 7. `DiscoveryMessages` takes the new meter as well. Its sensor ids presumably come from the meter's id, and that still needs a look to confirm the unique ids and topics are unchanged.

Beyond this test file, every `Publisher` override has to change its parameter type: the Prometheus and web publishers, the tallying publisher in the other tests (which reads only `meter.address` and so needs nothing more), and the shared fixtures `kQm4c` and `kQm4a`. Aggregate initialisation now runs address, model, name, bus, so each brace initialiser must be reordered, not just trimmed. The place in the monitor where meters are discovered and first built needs a look too, so it fills in the bus rather than a preformatted id. Any other reader of `.id` will fail to compile, which conveniently finds them all.

The tests should pin down three things. `MeterId` on a meter gives bus, underscore, address. Prometheus labels for several meters sharing a bus are each derived from their own address. Home Assistant discovery for a meter on "hall-a" at address 3 still produces one message per table row. The archive and publish-failure tests only need their fixtures rebuilt; their expectations should hold unchanged.